After saving a track name or other tag, the page keeps showing exactly what was typed. Reading the file back can give something different: a value like "Live" in quotes comes back with its leading quote gone. What the page shows should match what the file will return.

WriteSetting stores a value as one line. Line breaks become blanks and "</" becomes "< /". ReadSetting then trims the value as it parses it: leading blanks, one leading double quote and a leading "=" are lost. So "=x" reads back as "x", and a quoted "Live" reads back as Live followed by a quote. The pages keep the raw input, so the screen and the file disagree. I don't want to change the reader or the writer, because files already written have to keep reading the same way. Reading the file again after every save would work but adds I/O on each edit. A pure StoredValue(value) in the settings header, built from the same rules as the writer and the reader, gives the display text directly. The tag page code probably needs to switch to it after each save, and that still needs a look.

The test writes a wide set of values and checks that StoredValue equals ReadSetting for each one. The set covers plain text, quoted text, leading "=", leading blanks, "</", CRLF, non-ASCII text, an empty string, a lone quote, "=\"=y", trailing blanks, and text that looks like markup. That ties the function to the real round trip, not to my reading of the rules. Two exact expectations, for the quoted "Live" and for "=x", pin down the behaviour that motivated this.